The rollback record (and storage.dat's binding) only learns of a vault's new generation when the periodic guard timer happens to fire. That timer skips its tick while a background task holds the vault. So a commit made by an import on a worker, or a removal, can go unrecorded for a while. A commit made just before sign-out may never be recorded at all, because the wipe discards the key first. Every commit should reach the record promptly, and sign-out should record the session's last generation before secrets are wiped.

Today onRollbackGuardAdvanceTimeout is the only path that calls korvex::protect::checkAndAdvance with the container's current generation and rebinds storage.dat when the record's highest generation changes. It returns early when there is no container, when wiped_ is set, or while BackgroundTask::isRunning(). Between ticks the record lags behind the vault. wipeSecretsOnce stops the background task and then zeroes vaultKey_ and forgets the session key without touching the record. Any commit since the last tick is therefore lost to the record for this session.

I'll move the advance-and-rebind body into a helper, advanceRollbackRecord(vaultId, generation), that takes its values as arguments and uses no container. The timer calls it with container_->vaultId() and generationCounter(). I'll also register a commit observer on the container. Commits can happen on a worker thread, so the callback must not touch the record or storage_ there. It queues an invocation onto the window's thread with the vault id and the committed generation captured by value. It checks wiped_ again when it runs, since a wipe may land between the queueing and the delivery. The timer stays as a safety net rather than being removed. I still need to check that the container's observer setter exists and is called for every commit, including ones made off the window's thread.

In wipeSecretsOnce, once stopAndWait has finished, I'll advance the record with the container's final generation before the key is zeroed, guarded by container_ and !isWiped(). A test should stop the guard timer, drop a file to import it, and see the record reach opened+1. It should then remove a file, process events, and see opened+2. Finally it should check that sign-out records the latest generation.